A few statements in the storage and team-bundle error code are wrapped in ways that do not match the project's formatter. One example is the long refusal message in `refusalInTeamBundle`, another is the `Kind::io` fallback in `StorageError::fromErrno`. Reformat them so a formatting check passes cleanly and later real changes are not buried in whitespace noise. Behaviour and user-facing text must stay exactly the same.

In `refusalInTeamBundle` the return statement builds its message on one line that runs past the column limit. In the `default` branch of `StorageError::fromErrno`, the `StorageError` constructor arguments are spread over several lines in a way the formatter would lay out differently. Related files have the same drift: the `renameFile` sshfs throw, the subject ternary in `writeProblemOf`, and the `make_unique<SharedFolder>` call in `TeamBundle::open`. The likely cause is that the code was edited without the formatter being run.

I intend to apply the formatter's layout rather than reflow by hand. That way the result matches what the tool produces, and it stays stable on the next run. The only edge to watch is the translatable text. The split literals for `tr` and `QCoreApplication::translate` have to keep the same concatenated text and the same "Engine" context, or the translations break. Argument order also has to stay the same, including the errno value passed last. No test changes behaviour here. Running the formatter check over these files should report nothing, and the existing error-message tests should still pass unchanged.